The Database tests only run against a SQLite file. The program can also work against a server (PostgreSQL), but nothing checks that the same things hold there. Three behaviours need the same coverage on every supported engine. A write the engine refuses must come back as a clear error, and the edit must stay open so the user can retry or cancel. A field added to a table definition must appear. A failed transaction must leave nothing written. Without this, a server-only regression in any of these would go unnoticed.

Right now TestDatabase is built with no arguments, so every test in this file gets a file database. WriteRefusedByTheEngineIsExplained uses "PRAGMA query_only = 1" to make writes fail, then expects "read-only" in the error from changeCity. TableDefinitionsAndAddedField and FailedTransactionLeavesNothingWritten also depend only on the file engine. The Recordset, RecordLock and PreferencesRow suites are being moved onto a shared parameterised fixture, test::EachEngine. They switch to TEST_P, pass GetParam() into TestDatabase, use onServer() and dialect() where engines differ, and are instantiated over test::AllEngines with test::engineName. This file should follow the same pattern so the engines are covered the same way everywhere.

So I declare DatabaseTest as a subclass of EachEngine and convert the three engine-neutral tests to TEST_P with TestDatabase(GetParam()). Then I add one INSTANTIATE_TEST_SUITE_P at the end of the anonymous namespace. ReadOnlyFileSaysSoWhenWritten stays a plain TEST. It is about a read-only file on disk, which has no server equivalent. Forcing it through a parameter would only mean skipping it half the time.

The refused-write test is the only one whose body has to branch. PostgreSQL has no query_only pragma. The nearest equivalent is "SET default_transaction_read_only = on". That makes the server reject the update, and our error translation then produces wording like "does not let this user change" rather than "read-only". I could try to make both engines give identical text. But the messages are deliberately engine-specific explanations, so I check for the phrase that fits each engine. The other check stays the same on both: editMode() remains Edit after the failure.

One edge case: the server connection is probably reused after the test, so a session setting left on could break later tests in odd ways. On the server I end the test with "RESET default_transaction_read_only" and assert that it succeeds. That reset does not run if an earlier ASSERT aborts the test. That is acceptable for now, because the failure will already be reported. A scope guard would be more robust if it ever turns out to matter.

The parameterised tests should pin down a few things on both engines. A refused write names its cause in the engine's terms. The open edit survives a failed update. A table definition picks up an added field. A failed transaction leaves the Company table unchanged while a later good one commits. The TableDefinitionsAndAddedField body still needs a look for any SQLite-only SQL, such as unquoted identifiers. The PreferencesRow test needed exactly that fix, so it may apply here too.